When the app runs from a build tree, or is installed under a prefix that XDG_DATA_DIRS does not cover, its windows show a generic icon instead of the app's own. This affects the taskbar, the window switcher and the about page. The app's icon should appear everywhere, whatever the install location.

Today on_startup sets the default window icon by name, using WQApplicationInfo::bundleIdentifier(). GTK resolves that name through the default icon theme, which only searches the standard XDG data directories. When the app runs uninstalled, or from a prefix outside XDG_DATA_DIRS, the icon files never enter the theme's search path. The lookup then fails quietly and windows fall back to a generic icon. Our icons sit in an "icons" folder next to the resources directory. So I can derive that location from platform::Bundle::main().resourcePath() / ".." / "icons" and prepend it to Gtk::IconTheme::get_default()'s search path before setting the default icon name.

Prepending, rather than appending, makes our own copy win over any stale installed copy. I check std::filesystem::is_directory first, so a layout without the folder adds nothing to the theme's search path. Doing this in on_startup means it runs before any window exists. Pinning it with a test is awkward. A check that the theme has the bundle identifier icon when run from the build tree would be the useful one.